The sync report, in both its JSON and text forms, never says what each side's scan deliberately left out, such as hidden entries or names matched by exclude patterns. The compare report is gaining this count, but a sync run that ends as identical or synchronized gives no hint that files were skipped. A user can then take "identical" to mean everything matched. The sync report should show the same left-out counts as compare, in both formats.

WriteJsonSyncReport builds its object with conflicts, time shift, unreadable, unverified, then the notes list. The left-out counts belong next to unreadable and unverified, so I call AppendJsonLeftOut with run.afterwards between those two members. That is the same helper the compare report uses, so both reports write an identical "left_out" object for each side. WriteTextSyncReport returns early in the Identical case, right after the identical sentence. The text line therefore has to be printed in two places: just before that early return, and at the end of the normal path after the pending or synchronized message.

AppendTextLeftOut appends to a std::string. The text sync report writes straight to a FILE*, so I add a small printLeftOut in an anonymous namespace that builds the string and fputs it. AppendTextLeftOut writes nothing when the sentence is empty, which keeps runs without exclusions unchanged in text mode. JSON always carries the object, with zeros where nothing was left out. Using run.afterwards rather than the first comparison fits conflicts, time shift and unverified, which also read from it. Tests should check that a sync run with hidden or excluded files prints the left-out line and counts in both formats, including the identical case, and that runs with nothing left out print no extra line.